When a GIF with a transparent colour index is drawn with TIPicture::DrawTo, the transparent pixels should leave whatever is already on the canvas showing through. Only the opaque pixels should be painted, and only inside the target bounds. This must hold at the image's own size and when it is stretched. Without it, any GIF with transparency shows a solid block where the background should appear.

I want a test that pins down what DrawTo does with a GIF's transparent index. I still need to check how the decoder and DrawTo handle that index today, and whether the stretched path honours it. I can't hand-author a GIF with a transparency extension reliably in the test, so I generate one with PIL through /usr/bin/python3, writing a small script into the TempDir. The image is 10×10 in palette mode. Index 0 is black and marked transparent, and index 1 is red and pasted over the columns from 5 to 9. Using black for the transparent entry matters: if transparency is ignored, the pixel comes out black, which is plainly distinct from the canvas.

The canvas is 40×40, filled green, and I draw at offset (2,2) at scales 1 and 3. Scale 3 covers the stretching path, where the mask has to be scaled along with the colours. The checks sit on the edges. The top-left is still green. The last transparent column, 2+5*scale-1, is green, and the next one is red. The bottom-right pixel inside the bounds is red. The first pixel past the right edge, 2+10*scale, is still green, so nothing is written outside the bounds. SCOPED_TRACE tells the two scales apart when a check fails. If DrawTo doesn't respect the index at either scale, the drawing code in the picture and bitmap layer has to change too.